Each benchmark reports whether it met its target only as a hand-written label string. The wording differs from one file to the next, so nothing reads the verdicts uniformly. The register-access benchmark should report its rate verdict the same way as the other benchmarks. Its two-thread run should say plainly that no target applies.

Today measure() times the loop itself. When state.threads() is 1, it computes iterations over seconds and sets a label reading "target >= 2M/s met" or "MISSED". With more threads it sets no label at all, and nothing stops every thread from running that tail code. The fix is to use the shared helpers from verdicts.h instead of a free-form label. I call zk_bench::judge with the name "rate", the computed rate, Goal::at_least, target_rate and the unit "accesses/s". For the multi-threaded case I call zk_bench::no_target with a note that the two-thread run is shown beside the single-thread one.

Only thread 0 should record a verdict, so I return early when thread_index() is not 0. That keeps threads from each writing their own. The accesses/s rate counter is still set before that return.

The other benchmarks are moving to the same helpers, which probably handle labelling or counters in one place. A test should pin down three things: the single-thread run yields a rate verdict against target_rate, the two-thread run yields only the no-target note, and there is one verdict per run.